The sheet-page writers report progress and check for cancel through one global progress record and a throttled event pump. Because of that, the cancel test for game pages has to sleep in every round and can only check loosely which pages exist, and the list pages have no cancel test at all. I want the game-page and list-page steps to take their progress reporting from the caller, so a test can stop a run at an exact step and check precisely which game or letter page was the last one written. The run in the window should keep showing and honouring progress as before.

Today `WriteGamePages` sets `Progress().Total` and `Done`, sets the label, and in each round bumps `Done`, calls `LetEventsRun` and returns Cancelled when `Progress().Cancel` is set. The list writers do the same through a local `Continue()` helper. Events run at most every 20 ms, so `CancelStopsBeforeTheNextGame` hooks `onProcessEvents`, sleeps 25 ms each round and cancels once `Done` reaches 3. Even so, it can only claim that a.htm exists and e.htm does not. The cause is that cancel is coupled to wall-clock throttling and global state.

I'll give these steps a progress object that the caller supplies, with `SetTotal`, `SetLabel` and a `Step(done)` that returns false to stop. `RunSteps` takes it from `BuildSheets`, which creates a window-backed one after `ShowProgress`. That one probably keeps the current pumping and cancel behaviour, which still needs a look. `WriteCompleteList`, `WriteManufacturerIndex`, `WriteFamily`, `UnzipArtArchives`, `CopyAllArt`, `WriteStatisticsPage` and `FillSubstitutes` get it passed through. I could just reset the globals in the test instead, but that keeps the timing dependence. I'm also moving `UnloadProgress` out of `WriteGamePages` into `RunSteps` on the empty-selection branch, so the page writer has no say in the window.

On the edges: in `WriteGamePages` the step counter goes up before a game is written. A progress that refuses step 3 therefore leaves a.htm and b.htm written and no c.htm, and the total is the selection count, 5. In the complete list, the step comes after each letter page. Refusing step 2 leaves COMPLETE_LISTA and COMPLETE_LISTB and no COMPLETE_LISTC. The manufacturer index still steps only for the first 26 letters, so the 0-9 page is never a cancel point. Stepping with `i + 1` keeps the counts the same as the old increments.

In the test fixture, `Write` passes a recorded `progress` member that can be told at which step to refuse. The cancel test then asserts the total, the exact boundary pages for game pages, and `WriteListPages` returning false at the letter boundary. I'm folding the copy-all-art check into the images test: after removing the copied title, a copy-all run writes no per-game copy. Once the game-page test no longer sleeps, `ZippedSkinIsRemovedAfterACancel` may land its first event round inside the previous throttle window. It probably needs its own 25 ms wait before the run, which is worth checking when I run it.